Two overlapping-load tests in the todo provider test suite each define the same inline lambda. It waits on the recording server's request signal until a given number of requests has arrived, and gives up when the signal stops firing. The duplication means any fix to the waiting logic has to be made twice and can drift. I want one shared helper so both tests wait for requests the same way. Their behaviour must not change.

Right now overlappingLoadsLastToFinishDecides and olderFailureLeavesNoErrorOverNewerList each build an awaitRequests lambda. It loops while m_server->requests().size() is below the wanted count and calls received.wait() each time. It returns false as soon as a wait times out. The two bodies are identical. Any future test that holds the server and checks in-flight requests would probably copy the lambda a third time. I'll move the loop into a free function in the anonymous namespace, next to the spy helper class. It takes the RecordingServer by const reference, the QSignalSpy by reference and the count, so it still only depends on requests() and the spy.

I'm keeping a tiny awaitRequests lambda in each test that forwards to the helper. That leaves the rest of each test body untouched and avoids editing every call site. Replacing all the calls would create more churn for no gain. The spy stays owned by the test, so it is connected before hold() and before any load starts, and no early requestReceived emission is missed. The timeout is still QSignalSpy's default, and the "already enough requests" case still returns true without waiting. No new test is needed. The existing two tests must still pass as before, and that is what confirms the refactor.